When the thumbnail cache refuses a write, because the disk is full or the cache file could not be opened, the photo gets no thumbnail at all. It is decoded, thrown away and never announced, and the view stays blank. After that the photo is skipped until the file changes or its folder is shown again. Even once the disk has room again, nothing is stored on its own. The wanted outcome is that a refused thumbnail is still shown and announced. Storing it should resume by itself later without decoding the photo again, and a full disk should not cause a failed write on every repaint.

Today `BuildThumb` calls `m_db->SetThumb` directly. If the write fails, it records the file's size and millisecond time in `m_givenUp` and returns `NotStored` without emitting `thumbnailUpdated`. Later requests for the same unchanged file return `GivenUp` straight away. The entry is dropped only when the file's stamp differs or when `RetryRefusedIn` clears the folder. This protects against repaint storms, but the built image is discarded. The user sees nothing, and a cache that becomes writable again is never written unless the folder is reopened.

The cause is that the code remembers only that a write was refused, not what was built. I will keep the built `ThumbSource` in memory together with the file stamp. `GetThumbImage` will look there first and fall back to the cached image. `GetImageParams` probably has to consult it too, so the photo's size and depth are reported for a kept thumbnail. A kept build is announced like a stored one, with a new `Kept` result. Later requests for it return `StillKept` and are not announced again. When its turn comes, the kept source is handed to a small `store` helper that shares the `SetThumb` call with the normal path, so the photo is not decoded a second time. On success the entry leaves memory and the result is `Stored`.

I considered two other ways to decide when to retry. Retrying on every request is simple, but on a full disk it costs a failed write per repaint. Keeping the folder-shown trigger alone leaves storing stuck. I will use one shared `m_nextStoreTry` under `m_keptMutex` instead, updated by `noteWriteLocked` after every write attempt, including ordinary builds. My plan is that a refusal pushes it one delay ahead, 30 seconds by default and settable through `setStoreRetryDelay` for tests, and a success brings it back to now so kept thumbnails follow at once. A per-entry `retry` flag, set by `RetryRefusedIn` for paths under the shown folder, lets a folder bypass the wait. So a full disk costs at most one failed write per delay.

Memory needs a bound, because a long session on a full disk could otherwise keep every thumbnail. I will use a `QCache` with its cost in KB and a budget of 256 MB, which is roughly 2000 full-size thumbnails. The least recently used entries are evicted and simply rebuilt when asked for. The stamp check stays: if the size or millisecond time differs, the entry is removed and the photo is built afresh. I will release the lock around `store`, because the database call can be slow. This is sound only because no other worker builds the same path at the same time. I will state that in a comment, since the code reuses the entry after re-locking.

The `BuildResult` enum changes. `NotStored` and `GivenUp` go away, `Kept` and `StillKept` arrive, and `Stored` now also covers a kept thumbnail that finally got written. Every caller or test that switches on the old values needs a look. The header comments on `GetThumbImage` and `RetryRefusedIn` and at the top of the file must describe the new behaviour.

The manager test should hold the cache with an exclusive transaction from a second connection, with the delay set to an hour. Three photos in two folders should come back `Kept`, with one announcement each, and be visible through `GetThumbImage` and `GetImageParams` while absent from the database. After the lock is released, a repeat request should give `StillKept` with no new announcement. Showing the other folder should not free photos in the first folder, and a successful write or a changed photo should get the rest stored. A database test with a disk-space helper should check that a full disk refuses writes, keeps the existing rows, and accepts the next write once there is room.